The team source file currently owns the team colour palette, its initialisation, and the mapping from team kind to control type. These are general team-kind facts that other battle code needs. Having them live here drags in the whole team code. They should live in a shared, small place, so callers can use them without depending on the team implementation.

Right now the team source file keeps a file-static array g_teamColours, sized by kTeamKindCount. InitTeamColours fills it with five ARGB values. GetTeamColour returns the colour for an in-range kind and 0 otherwise. TeamControlOfKind maps kTeamEnemy to kControlComputer and kTeamBlue through kTeamYellow to kControlHuman. Anything else gets kControlNone. None of this depends on Team or TeamManager. It only sits here because of history. So I'm taking all three functions and the array out of this file. The team header drops their declarations and includes game/battle/team_colours.h, which I expect to be their new home. That way existing includers still compile unchanged.

The moved code must keep the exact palette values and the bounds check, including 0 for out-of-range kinds. It must also keep the control mapping, including kTeamNeutral giving kControlNone. kTeamNames and IsPlaced stay in this file. A test should check each kind's colour, the 0 result at -1 and at kTeamKindCount, and the control for every kind.